This X/Motif program initializes resources and the device list boxes at startup, but not the system-information subsystem, its queue of marked items, or its boxes. Those features are therefore not ready to use. Startup should initialize them as well, so they work like the device lists.

Right now main loads resources, checks that they loaded, calls InstallDeviceListBoxes, and only then creates the Motif form under AppShell. None of the sysinfo machinery is set up, so any sysinfo widgets or marked-queue handling elsewhere would run against uninitialized state. The fix is to include the device queue and sysinfo headers and call InstallSysinfo, InstallMarkedQueue and InstallSysinfoBoxes right after InstallDeviceListBoxes. I keep all of them before the form is created, which matches the existing pattern of installing subsystems before building widgets.

Ordering matters. I call InstallSysinfo first because the marked queue and the boxes probably depend on the core sysinfo state. The queue comes before the boxes, which likely register against it. I still need to check that those install functions exist with these names and that the headers declare them. I should also check whether they need resources, which by this point are already loaded and checked. A test should confirm that startup completes and the sysinfo boxes can be created without crashing.